The dotXSI save's check that a chain's worlds are worked out about once a frame only covers chains of 10 and 40 spot lights or cameras over 30 frames. Those scenes never come near the number of worlds the save's tables hold before letting them go. So a save that empties a full table and then walks deep chains back to their top for every item would pass unnoticed. I want the same check run on long, deep chains keyed at every frame, well past that bound, in the optimised CI pass but not under the sanitizers.

Today the test builds its scenes in a lambda, `perItem`, inside `AChainsWorldsAreWorkedOutOnceAFrame`. It makes a moving goal and a chain of n spot lights or cameras, each parented to the one before and aimed at the goal. Each item gets place and turn keys at 0 and at 1 second, at a rate of 30. The lambda saves the scene with a `TXSIWriter` writing to a `SinkStream` and returns `WorldEvaluations()` divided by n. The test then checks that per-item evaluations at depth 40 are at most 1.25 times those at depth 10, for keys and for samples. The lambda also contains `above ? 0.1f : 0.1f`, which picks the same value on both branches. I'll collapse it to 0.1f.

The gap is scale. Forty items over 30 frames is about 1,200 item frames. The save's world tables hold far more than that before they let anything go. Until now they are emptied whole once they reach their bound (`kMostWorlds` is 1<<16). The table behaviour is changing alongside this, so I need a test that actually reaches the bound. Otherwise an emptied table, which sends every later item up the whole chain again, is never exercised. Chains of 20 and 200 over 400 frames give 200 × 401 item frames, about 80,000. That is past the bound, and the deep chain is long enough that re-walking it would multiply the count many times.

Depth alone isn't enough. A key save only looks at the frames where there are keys, so with keys only at the two ends it would never fill the table. I'll add an option to key every item at every frame from 1 to lastFrame−1. The values drift smoothly, with a small alternating z term so the keys aren't simply collinear. That way a key save visits every item at every frame, as a sampled save does.

Two tests now need the builder, so I'm moving the lambda into the fixture as `ChainWorldsPerItem(cameras, n, sampled, lastFrame, keyedEveryFrame)`. It is declared in the protected section next to `MovingGoal`, which it uses, and `MovingBase`. The end keys go at lastFrame/30 seconds instead of a fixed 1. For lastFrame 30 this is the same second as before, so the existing test keeps its scenes and its bound, now calling the member with 30 frames and no per-frame keys. The save and restore of the API, `SetOption("anim\\sampleanimation", …)`, the `EXPECT_EQ(writer.Write(), 1)` and the clearing of the message log stay as they are.

The new test, `AChainsWorldsAreWorkedOutOnceAFramePastTheTablesBound`, loops over cameras and spot lights and over keys and samples, as the short one does. It checks that shallow is greater than 0 and that deep is at most 1.25 times shallow, comparing 200 against 20. That ratio is what matters. A table emptied when full would make the 200-deep chain cost roughly a chain's length more per item, while a correct save stays flat. Eight saves of chains up to 200 items over 400 frames are slow, so under `__SANITIZE_ADDRESS__` the test calls `GTEST_SKIP` with a message saying the optimised pass runs it. The comments on both tests are updated to give the numbers and to explain what a bad save would look like.

One thing to watch: the fixture's `scene_` is replaced on every call, as it was in the lambda. Eight calls per test should be fine, but I should confirm that nothing else in the fixture holds on to an earlier scene. I also need to check that the ratio goal of 1.25 leaves room for the fixed cost of the goal at a depth of 20. If the shallow figure turns out noisy, the comparison should still hold, because the failure it is meant to catch is many times larger than the slack.